The bracketed root search (bisection plus inverse parabolic, Mueller, interpolation) exists twice: once in single precision as RTMI1 and again, in its own detail namespace, as the double-precision RTMIDP in the strain-coefficient header. The two copies already differ in small ways, such as swap style and how the X tolerance is written, and any fix has to be made twice. I want one implementation of the algorithm, generic in precision, behind both entry points. RTMI1 and RTMIDP must keep their signatures and results, and RTMIDP must still report its outer iteration count.

Today RTMI1 is written entirely in float. It rounds each FCT value to float on receipt. It compares signs through sign_of, where zero counts as positive. Its X tolerance is EPSX, made relative when |x| is above 1. The function-value test applies only when EPSF is positive. It keeps the outer iteration counter I as a local. RTMIDP in the other header is the same algorithm in double, with its own sign_of and a tolerance written as EPS times fmax(1, |x|), which gives the same value as the float x_tolerance. It always uses 100·EPS as the function tolerance, and it returns I to the caller. Two hand-kept copies of a subtle loop will drift, so I want the loop written once.

The obvious step is to make the body a template on Real. The RTMI1 body is the better base: it already casts FCT's result, so instantiating it with float keeps the rounding, and with double the cast does nothing. The detail helpers become templates. Every float literal becomes Real(0), Real(1) or Real(0.5), so that float arithmetic does not quietly widen to double and double arithmetic does not narrow. I expose the count I as an output parameter, since RTMIDP needs it. RTMI1 keeps its old signature and discards I through a local. I could have made RTMI1 call RTMIDP and round the results, but that would change RTMI1's single-precision arithmetic and its results. A shared template keeps each precision exact.

RTMIDP then probably becomes a thin wrapper. It passes EPS as EPSX and 100·EPS as EPSF to the double instantiation and forwards IER and I. Its header includes the root-finder header, and the rtmidp_detail namespace goes away. I still need to check the wrapper in that file. I also need to find any other user of rtmidp_detail, and to see whether RTMI1D, or anything else that calls RTMI1, depends on details of the current body.

One edge case needs care. The shared body skips the function test when EPSF is not positive. The old RTMIDP always compared against 100·EPS, so with EPS equal to 0 it required |F| ≤ 0. With EPSF = 0 the shared test is skipped, so RTMIDP with zero EPS could converge where it used to fail. If RTMIDP is ever called that way, I should decide on that case deliberately. Negative EPS would behave differently too. The zero checks stay as they are. An exact zero at XLI or XRI returns at once with IER 0 and I still 0, because I is now set before those early returns. The carried-over comment about A = FR − F not being zero holds for both precisions, since it rests only on sign logic and the inequality 2F(F − FL) < FR(FR − FL) from the interpolation test.

The parts of the body I am not rewriting keep their float-to-Real edits only. These are the bisection convergence test, the choice of the better end when IER is 1, and the bracket update after interpolation. So their behaviour should match each old copy, as long as the double path's tests agree with RTMIDP's old inline ones. I should read that section once more against the deleted RTMIDP lines.

Tests should pin down a few things. RTMI1 must give bit-identical X, F and IER to the old code on a few smooth functions, on a function with an exact zero at the midpoint, and on a no-sign-change interval where IER is 2 and X equals XRI. RTMIDP must return the same X, F, IER and I as before, including an IEND small enough to force IER 1. A case where XLI is greater than XRI should confirm that either order still works.